The file-export command has no test for which objects it exports. The rule is that the selection is exported when something is selected, and every object is exported otherwise. Nothing currently checks that the same choice reaches both places it is used: the query for the objects' rectangle and the drawing of the picture. A regression in either place would quietly export the wrong set. I want a test that fixes this rule for both a document with no selection and one with a selection.

OnFileExport takes its collaborators through ExportCommandServices: a save dialog that picks the filter and path, an options dialog that fills CGraphicExportData, and objSetRect, which returns the rectangle for a given object set. Drawing goes through the hook installed by SetExportDrawer, which gets an ExportDrawRequest carrying `which`. Existing tests in this file already swap these pieces for lambdas. They clear the drawer with SetExportDrawer(nullptr) at the end, so I do the same to stop the hook leaking into later tests. I use a DiagramFixture, probably because it gives me a real document with figures and lets me select one.

The test adds two boxes and records the `which` that reaches objSetRect and the drawer. It then runs twice: first with nothing selected, expecting kExportAll, and then after fx.doc.Select on one box, expecting kExportSelected. I check both recordings because the set decided once must reach both consumers. If only one were checked, a mismatch between the rectangle queried and the objects drawn could slip through.

To make the export actually run to the drawer, the save dialog sets filter 3 (BMP) and writes the path into a QTemporaryDir. It removes any existing file first, so no overwrite prompt appears. A CRecordingPrompt stays in scope in case one does. The options dialog sets a small 30 by 20 size so the render stays cheap, and objSetRect returns a fixed nonempty rectangle. I assert that OnFileExport succeeds each time and stream c.select into the message, so a failure shows which case broke. Deselecting is not covered; the two states are enough for the rule.